The report command under core/cli builds its own headless toolkit and headless controls inside the function that runs the form. That makes the core command depend directly on the headless backend, and a caller cannot hand it a different window to run in. We want the caller to supply the window the report runs in: its controls, its toolkit, and the network lines as they were added. The command should only drive the form and build the report from whatever window it is given. Output, exit codes and the program-end behaviour must stay as they are.

Today HeadlessReport constructs a HeadlessToolkit, wiring it to `err` with an encoder that calls shell.reportBytes. It also creates a HeadlessTextBox and three more headless controls as locals. It builds frmPrincipal from these, runs Form_Load and btnAtualizar_Click, and then builds either the CSV report or the address report. For the CSV it reads the controls' concrete helpers, lines() and added(). It catches HeadlessProgramEnd, thrown by the toolkit's endProgram, and returns nothing. The include of the headless toolkit header and those concrete types are the whole reason the core command depends on the backend.

My plan is a small interface, IWindowlessWindow, in seams next to the window seams. It offers toolkit(), controls() returning FormControls, and networkLinesAsAdded(). I considered passing a FormControls and an IToolkit separately. That doesn't work: the CSV needs the network list's lines in the order they were added, which only the concrete headless list box tracks, so the window itself has to expose it. The program-end exception moves to the seam as well, renamed WindowlessProgramEnd. The core then catches a type it owns, and HeadlessToolkit::endProgram throws that instead.

Inside the command I call window.controls() once and use that single FormControls for both the form and the report. The other lines come through the IListBox interface. I'll add a small LinesOf helper that walks count() with an int16_t index and collects item(i). That means the plain lines now come from the interface, not from the headless lines() accessor. Since that helper presumably returns the same items in order, the output should not change, but it's worth checking. The err parameter stays on RunReportCommand because the usage errors still go there. What moves out is the toolkit's hold on err: it now belongs to the window the caller builds.

HeadlessWindow goes in the headless backend. It owns the toolkit and the four controls, takes the error output and the encoder, and returns lstIPRede_.added() for the added lines. The Linux and Win32 program entry points each build one with the same shell.reportBytes encoder as before and pass it to RunReportCommand. So does the command test's RunCommand. All three take the headless toolkit include that the core file drops.

The existing command tests should still pass unchanged. I need to confirm the CSV output still matches, especially the order of the added network lines versus the final list lines. I also need to confirm a load handler that ends the program still yields status 1 with its message on err. One subtlety: the window is now built before option parsing, so it is constructed even on usage errors. That is harmless, because nothing is written until the form runs.